Two faults in the HTTP facility need fixing. First, a 3xx answer whose Location header is empty does not come back to the caller as an answer. It is not an address to follow, so the caller should receive that 3xx answer itself, with its status and headers. Second, when many requests set cookies at the same moment, the cookie jar file on disk must end up as one complete, parseable file. It must hold every cookie and leave no stray temporary file beside it. Both faults lose data that callers depend on.

Today `end_of_head` handles each finished head. Interim answers below 200 are skipped, and the jar is marked changed if cookies were set. Then a 3xx other than 304 counts as a redirect whenever a `location` line exists. That test only asks whether the line exists, so an empty Location still takes the redirect branch. It calls `redirect_target` with an empty string and returns true, on the belief that libcurl will follow. Libcurl probably won't follow an empty Location, so the transfer ends with no head delivered. The fallback in `run_transfer` for "no head yet" calls `end_of_head` again. That runs the same redirect branch a second time and still never hands a head to the waiting send.

I want to split out the part that actually builds and delivers `HttpResponseHead` into its own function, `deliver_head`, which takes the lock and notifies. `end_of_head` keeps the decision. It will treat a redirect as real only when the Location value is non-empty, and otherwise fall through to delivery. The fallback in `run_transfer` should call `deliver_head` directly rather than rerun the decision. Any transfer that ended without a delivered head, whether its head ended the transfer or it was a redirect libcurl left unfollowed, then still produces an answer. I could patch only the empty-value check, but the fallback would keep its trap for any other unfollowed redirect. The redirect-limit path stays as it is: libcurl fails the transfer and the caller gets "more than 10 redirects".

The cookie side is separate. Concurrent responses each call `jar.changed()`, and the saving code probably writes the file from several threads at once. That can interleave output or clash over a shared temporary name and leave it behind. I still need to look at how the jar serialises and writes, and make saves exclusive so each one ends in a single complete replacement.

Tests should pin down both outcomes. The redirect test gets a `/nowhere` route that answers 302 with an empty Location, and the fetch must succeed with status 302. A new test has 16 threads each fetch a path that sets a distinct cookie. After the facility is closed, the jar must parse as a JSON array of 16 records, and the jar's folder must hold exactly one entry. The test file needs `<thread>` for this.